When the ICT bill acceptor has a note reported in escrow and then sends a note type byte for a different note, the driver logs it as a repeat and ignores it. The first note has in fact gone back to the player, but its returned byte was never read. Its booking is never settled. The new note is never reported. A stack decision made for the old note's number can end up stacking the new one. The driver should report the old note as returned and the new note under its own number. A decision for a note that is no longer held should send nothing.

Today, in `Act`, any byte from 0x40 to 0x47 that arrives while `EscrowReported` is set only prints "note type byte %d repeated in escrow, already reported" and returns. The driver never compares it with the type it reported, `EscrowKind`. A first-time report happens only in the `EscrowPending` branch, which takes the next `EscrowSeq` (skipping 0 on wrap), sets `EscrowReported`, records `EscrowKind` under `DataMutex` and posts `EventEscrow`. So once a note is reported, the driver treats every later type byte as that same note.

That assumption fails when the acceptor hands the note back and we miss the returned byte. If the next inserted note is a different denomination, its type byte is the only sign of the change. Today that byte is swallowed. The host keeps a booking for note 1 that is never closed and never learns of note 2. Worse, `ForHeldNote` only checks `EscrowReported` and `EscrowSeq`, so a stack for number 1 passes the check and the accept byte goes out for whatever is physically in escrow.

I'll move the reporting into its own routine, `ReportNote`, so both paths share one numbering rule. It also sets `EscrowPending`, because the new-note path may arrive with that flag cleared. A second routine, `SameNoteRepeated`, compares the type under `DataMutex`. On a match it keeps the existing log line. On a mismatch it logs both type bytes and the old number, clears `EscrowReported`, and posts `EventReturned` with the old kind's data and the old `EscrowSeq`. `Act` then calls `ReportNote` for the new byte, which gives it the next number. The two locks are taken one after the other, never nested, because the check returns before the report begins. I'm posting "returned" rather than something new because the host already settles a booking as not credited on that event. That matches what physically happened, since the note went back.

The second half of the fix is timing. A stack or return decision can sit queued while the acceptor has already sent the returned byte or the next note's type byte. If `ForHeldNote` checks the flags before reading those bytes, it judges a stale state. So `ForHeldNote` will take the `TDriverCore` and first drain whatever is waiting (`while (ReadByte(c) == 1)`), feeding each byte through the idle handling before it checks. For that I'll factor a `TakeByte` that tries `PowerUpByte` and falls back to `Act`, which is exactly what `stateStatusRequest` does on a successful read. `stateStatusRequest` then uses `TakeByte` too, so the two paths cannot drift apart. The two ack states pass `c` instead of `My(c)`.

Some edge cases matter. The same type byte sent again must still be a harmless repeat. A type byte arriving with nothing reported goes to the `EscrowPending` path as before. The sequence number must still skip 0, since 0 means "the note held now" for `StackFor` and `ReturnFor`. Power-up bytes drained inside `ForHeldNote` must still reach `PowerUpByte` rather than `Act` alone. Probably the EBA driver needs the same treatment for its status-driven escrow. Its hold-and-compare logic sits in another file and still needs a look to stay consistent with this one.

The test should insert a note of one type and expect `EventEscrow` with number 1. It then emits the same type byte followed by a different one. It should expect a second escrow event with the new denomination and number 2, and exactly one `EventReturned` for the old denomination with number 1. Asking to stack number 1 and then number 2 should give one stacked event, for note 2, with exactly one more accept byte sent, and no third escrow report.